The two shallow-water ring textures, the inner and outer rings written for both the good and bad skin variants, are each built from their own inline lambda. The two lambdas are nearly identical and differ only in seed, colour, peak opacity and where the fade begins. That duplication makes the layer-texture generator harder to read, and it makes it easy for the two rings to drift apart by accident when someone tweaks one of them. I want the shared shape expressed once, with each ring giving only its own parameters. The written textures must stay pixel-for-pixel the same.

Today WriteLayerTextures loops over bad in 0 and 1. Each pass builds shallow4 and shallow5 with RingTexture(128, 64, seed, lambda). Each lambda picks a colour by bad and scales it by 0.95 + 0.08 * n. It then sets alpha to an opacity times one minus SmoothStep(fadeStart, 1.0, v). The inner ring uses seed 510 + bad, opacity 0.55 and fade start 0.25. The outer ring uses 520 + bad, 0.5 and 0.2. Only those values and the two colour pairs differ. Everything else in the two bodies, including the ignored u argument, is copied text.

I'll add a small file-level helper next to RingTexture that takes the seed, a colour, the opacity and the fade start, and returns the image. Each call site then becomes a single line, and the bad ? good : bad colour choice moves into the argument. I keep the colour as a parameter rather than passing bad and both colour pairs, because the two rings use different pairs. Passing the resolved colour keeps the helper ignorant of skin variants. I'm not generalising the sand or foam lambdas, since their shapes really are different.

The lambda captures its parameters by reference. That is fine as long as RingTexture calls the lambda synchronously while the helper's frame is alive, which the current usage implies, but it's worth a look at RingTexture to be sure. The expression order of ScaleRgb and the alpha assignment must stay as it is so output doesn't change. The static_cast to float also stays the same. Seeds are passed as int to match the existing 510 + bad arithmetic. A good check is to regenerate shallowinner and shallowouter for both suffixes before and after the change and compare the TGA files byte for byte.